The command state is polled: every action's enabled and checked state and every window's panes are recomputed whenever the event loop goes idle, and commands reach their handlers by walking a chain of command targets. The wanted outcome is that states refresh only when something actually changes, and that mouse movement updates just the frequency pane instead of every pane.

Today CChildFrame inherits CommandTarget alongside QMainWindow. Its only job there is to disable and swallow cmd::kNextPane and cmd::kPrevPane, because windows are never split. The main frame builds a Chain() of targets, and UpdateCommandUI runs on idle. With commands moving to a registry and a context taken from the active window, CChildFrame no longer needs to be a target. I drop the base class and both overrides, and include ui/commands.h in place of command_target.h. The pane commands probably need to be disabled by the registry entries now, and that still needs checking. The status bar also uses magic numbers: seven panes and cases 0 to 6. I replace them with the named constants kPaneCount, kFrequencyPane and so on, presumably declared in commands.h.

The view calls into the frame when the mouse moves. A full UpdatePanes would also refresh the constant bar and the cursor, so I add UpdateFrequencyPane, which sets only that label and only when its text differs. A test should check that moving the mouse changes the frequency pane without raising the main frame's RefreshCount, and that the pane order and texts stay the same as before.